The engine still owns the panel state (progress text, position, maximum, bar colour, answer, status), which ties presentation into the engine. The headless test already needs to run the engine with no window. The panel should belong to the window side and watch the engine. The accessibility test should then read the panel from the window.

Today this accessibility test checks the accessible progress bar's current value, maximum and Value text against t.engine.panel(). The Panel is being moved out of the engine. It becomes a window-side object built from an Engine, as the headless test shows with const Panel panel(engine), and its colours header moves to window/panelcolours.h. Once that happens, Engine::panel() no longer exists. The accessible widgets sit on the window, so the thing to compare against is the panel the window holds, t.window.panel(), and not a separate copy.

The loop itself stays the same. It still loads the firmware, then for each of the four lines compares value, maximum and text and replies "OK". What the test should pin down is that the accessible interface mirrors the panel the window actually displays. The fixture for this test probably needs a window that exposes panel(); I should check that it does. Other tests move to a t.panel member on TestEngine.